Listing the displays of an X backend currently launches external tools (xrandr, then xdpyinfo as a fallback) and parses their text output every time the list is asked for. That is slow and fragile, and it depends on those tools being installed. Requests may also ask from several threads. The list should come straight from the X server's RandR monitors and stay current as monitors change, so that asking costs nothing. An unreachable server should not be hammered with retries.

Today `X11Backend::displays()` probably runs `xrandr --listmonitors` through a child process and reads its lines with a POSIX-regex `Pattern`. It puts the primary monitor first and marks it `isDefault`. When that gives nothing, `parseScreen` falls back to the screen size that `xdpyinfo` reports. Each call spawns processes and parses text. The format is brittle: flags before names, signed origins, zero sizes. The tools may also be missing.

I will ask RandR itself over a connection that stays open, through a separate `X11MonitorWatch` that keeps the monitor list up to date. The backend then hands out a `shared_ptr<const vector<CaptureDisplay>>` from `displayList()`, and `displays()` just copies that list. Polling the server on every request would still cost a round trip, which the watch avoids. The backend keeps a `mutex_` around `watch_` and `nextAttempt_` because requests can come from several threads. When `watch_->list()` returns null, the connection has broken, so I drop the watch and connect again. If the server cannot be reached, I wait `retryInterval` (1000 ms) before trying again and return a shared empty `none_` until then. Without RandR 1.5 or any monitors, the whole screen stands as one display, as before. The destructor is declared with `override` and defaulted out of line.

The static parsers go away, so their unit tests go too. Coverage should move to the existing `VirtualXServer` Xvfb fixture. Tests there should check that the primary monitor comes first and is the default, that a list appears for a live server, and that an unreachable display gives an empty list without retrying within the interval. The build probably needs the X libraries linked now.